Updating the punches reads the punch table ry once for the per-shift tables. The punch days table, which has to reflect every name and day in ry that has a punch time, is not produced from that reading, so an update that needs both goes over ry more than once. The punch days table should be rewritten from the same single reading of ry that the shift tables use, in one transaction. Its results must not change, and the shift tables must still hold only the punches of their selected entries. On a large punch table this avoids a second full read.

Today `PunchCollector` builds its day and name keys only from the selected schedule entries. `prepareEntries` loads the entries' days and names into two temp tables typed with ry's affinities and numbers the distinct values. It then numbers each distinct (name, day) pair in `groups_` with the key `name * dayCount + day`. `readPunches` looks up each ry row's name and day with `find` and drops the row when either is missing or when the pair is not a group. So the collector only ever holds punches that belong to some entry. For the punch days table that is not enough, because it needs every (name, day) in ry whose time is present.

The fix is to have the reading of ry keep every punch that has a time. Instead of `find`, each row's name and day go through `add` into the same keys, and every new pair gets its own group. I will put the "add a value and remember its stored form by key" pattern into one helper used for both names and days. The punch days writer will need the day values as well as the names, so a `dayValues_` vector joins `nameValues_`. Group numbering also goes into its own helper. That helper must record each group's name and day key in `groupName_` and `groupDay_`, so the punch days rewrite can walk the groups and emit their values.

The old pair encoding `name * dayCount + day` only works while the number of days is fixed. Once ry can add days during the reading, two different pairs could collide. I will pack the name into the high 32 bits and the day into the low 32 bits instead. The counting sort's `groupStart_` is then sized from `groupName_.size()` rather than `groups_.size()`. The entries' groups are still numbered before ry is read, so each selected entry keeps the group number it had. Extra groups from ry simply have no entry pointing at them, and `rewrite` still only reads the groups of selected entries. I could have kept the entry-only reading and scanned ry a second time for the punch days. That is exactly the extra pass this work is meant to remove.

The punch days table will probably be created with ry's declared types rather than bare affinities. So `punchColumns` moves out of the anonymous namespace into the header and returns the declared types of 日期, 姓名 and 时间. The affinities for the temp tables are derived at the call site with `affinityOf`. The result is kept in `ry_` for later use. `CollectedRowsTable` now takes a table name, probably so a second virtual table can exist next to `kq_collected`. The fill statement therefore uses the instance's `name()`, and the row callback returns NULL for any column past the third. That class still needs a look to confirm it accepts the name.

On edge cases: the time filter stays as it is, so NULL and empty-text times are still skipped. A NULL day or name must still match nothing. I keep the `< 0` checks after `addKey`, on the assumption that `StoredValueKeys::add` returns a negative key for NULL. That still needs confirming in its code. Memory grows, because `times_` now keeps every timed punch in ry rather than only those of the entries, but the reserve by row count already assumes that upper bound.

Tests should check several things. The shift tables must come out unchanged when ry contains rows for names and days that no entry selects. Those rows must appear in the punch days table. Rows with NULL day or name must be ignored, and rows with empty or NULL time must be dropped. Punches must keep ry's order within a group. An entry with no punches must still write nothing. The punch days table must also match what the previous separate computation produced.